When saving function data fails, for example because the disk is full or the folder cannot be written, the controller's screens give no sign of it. This applies to the save line on the own controller's file page, to a new file named there, and to the factory reset, which first writes a backup. The user should get a "Saving failed." dialog that offers only OK. The file saved before must stay exactly as it was. A factory reset whose backup cannot be written must reset nothing, so that no data is lost without a safety copy.

The function-data save is being made atomic at the file layer. It writes to a temporary file and replaces the target only when the whole write succeeds. On failure it returns DAT_ERR_WRITE, removes the temporary and tells the host through pfReport which file failed and why. The UI does not yet use that result. I need to pin down in the dialog tests what the user sees, on top of what the file layer guarantees. The sibling tests set the dialog wording: "Renaming failed." is a result dialog with only OK, and a design copy that cannot be kept says so in its report.

There are three UI paths that write a function-data file. The first is the save line on the file page at 0x5808. Its confirmed lines carry the code 'f'; the first is the save and the second, present only at expert level, is the factory reset. The second path is the "new file" line, which gets UI_MSG_TEXT_DONE with the typed name. The third is the factory reset, which writes _Backup.dat before it resets anything. Each of them has to end in the confirm dialog with text index 13, "Saving failed.". I check this through the dialog's user data, read into UI_ConfirmInfo.

The save line does not write at once. OK closes the confirm dialog, and the write happens in the next APP_ControlCycle. So the test makes the Intern folder unwritable only around that cycle, then advances time and expects the failure dialog to appear afterwards. This is closer to the real path than calling DAT_SaveFunctionDataFile directly. It also pins down that the result has to travel from the control cycle back to the UI. To make the folder unwritable I want a scoped helper that restores the permissions on exit, shared with the file-layer and design tests. Before entering that scope I set the test folder itself to 0755, so the refusal comes only from Intern and the restore afterwards cannot fail.

"Only OK" means the home side button is inactive. I check it through UI_SideButtonInactiveCallback, and I add a golden capture of the dialog so its layout is fixed. After OK, no dialog may remain. For the save case I first save a good file and keep its bytes, then change a user designation so that a successful save would have altered the file. After the failure the file must match the kept bytes exactly. For the new-file case, Plant.dat must not exist.

The factory reset is the subtle edge. If the backup cannot be written, going ahead would throw away the user's data with no copy to fall back on. So the reset has to stop. The test sets a designation to 'Q' and makes Intern unwritable only while OK is pressed on the reset's confirm dialog. It then expects the 'Q' to survive, no _Backup.dat, and the same title 13. Each test restores the designation and the access level it changed, so later tests in the fixture are not affected.

The helpers I need in the fixture are these: one collects the 'f' value lines, one reports the shown confirm title or -1, and one reads a file from the Intern folder as raw bytes, returning empty when the file is absent. The production side probably needs the save's result carried from the control cycle to the file page, plus a new text for title 13. Both still need a look in the UI code.